The sources do not match the project's formatting style. Some short if/else chains are packed onto single lines. Some conditions and long expressions are wrapped where the configured column limit would keep them on one line. Include order and initializer alignment also vary from file to file. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, ParsePairs maps keys to fields with an if/else-if chain, and each branch sits on the same line as its condition. TConnectionParams::Parse calls SplitAtLast three times in one condition, and that condition is split across three lines even though the last two calls fit within the column limit. The formatter wants the statement bodies on their own lines, and wants the second and third SplitAtLast calls joined on one line. I am only applying that layout. The parsing logic stays exactly the same: the key comparisons, the fallback to ParsePairs when any split fails, and assigning what remains to Password. Rewriting the chain as a lookup table would be tidier, but it is out of scope for a pure formatting pass.

The same pass reaches other files: test fixtures, the driver connection string builder, and the binary tests. There it reorders includes, aligns braced initializer lists and rewraps long calls. No tests are needed beyond the existing suite, which should still pass unchanged because nothing semantic moves. The useful check is that running the formatter again produces no further edits.